The database benchmark times the row-by-row insertion into its five-column table exactly once and prints a single rows/s and ns-per-row figure. One run on one core is noisy: the number moves with whatever else the machine is doing, so comparing insertion speed between builds or changes is unreliable. I want the insertion rate measured over several independent fills of the same table, each in a fresh database, and reported as a best and a median. The memory figures and the selection timings should stay as they are, measured on the first fill.

Right now `main` creates one `Database3`, makes the "bench" schema and table "t" with the INT64, UINT64, FLOAT64 and two STRING columns, then takes the resident and heap baselines and times a single loop of `insert_by_names`, one row at a time. The rate and ns per row printed come from that one run. After that the same database is used for the bytes-per-cell figures and for the select benchmarks. A single sample is all there is for insertion, and that makes the headline figure noisy.

To get more samples, the insertion has to run more than once, and it has to start from an empty table every time. Otherwise later runs would see a larger table and a warmed string dictionary and would not be comparable. So I wrap schema creation, table creation and the timed loop in a lambda, `fill`, that takes a `Database3&` and returns the elapsed seconds along with the table id. The id is needed because the later selections still use `table_id` from the first database. The inputs (ints, floats, seeds) are already drawn before the baseline and are captured by reference, so every fill inserts identical rows, and the texts are still built inside the timed loop as before.

The memory figures depend on order. The resident and heap baselines must now be taken just before the first database exists, so that the bytes-per-cell numbers cover that database's storage and dictionary. I therefore take them first, then create the first database and fill it, and keep it for the memory report and the selections. The two extra fills come only after the selections have finished. Each goes into its own `Database3::new_database()` that is dropped at the end of its loop iteration. That way the extra databases never inflate the memory figures and never share state with the measured table. One thing still needs a look: the process-wide row-id tracker is mentioned in the header as part of the memory accounting, so later fills probably continue from higher row ids. That should not matter for timing.

I could have run all three fills up front and kept only the last database, but then the memory baseline would include the leftovers of the dropped ones, and allocator state would be muddled. Putting the extra trials at the end avoids both problems. The cost is that the insertion line now prints last rather than first.

With three samples sorted, `front()` is the fastest time and therefore the best rate. `fill_seconds[size()/2]` is index 1, the true median. The printed line shows the fill count so the reader knows what the median is drawn from. The ns-per-row figure goes away in favour of best and median rows/s. The header comment needs to say that the table is filled three times, each in a fresh database, and that the two derived rates are reported. `std::sort` needs `<algorithm>`, which may need adding to the includes.

For checking, I would run the benchmark with a small row count and confirm three things. It should print one insertion line reporting three fills with best ≥ median. The bytes-per-cell figures should stay in line with earlier runs. The select lines should still succeed against the first table's id.